Selected-item clones and restores break when a file or folder name contains "<:>" or a comma. The selection is passed as one joined string and split again later, so such a name gets cut into wrong items. Each selected item must reach the clone intact, whatever characters its name holds.

Today the selection reaches PlanSelected as selectedSpecs, a single string. PopulateSelectedItemsArray splits it on "<:>" if that text appears anywhere in it, and on "," otherwise. The tree view builds the string by joining checked keys with "<:>". A name that holds "<:>" is therefore split in two. A single selected item with a comma in its name, which has no "<:>", is split on the commas. Changing the separator would only move the collision to another character. The fix is to carry a std::vector<std::string> from GetCheckedFoldersAndFilesInTVW, through cRestore and RunRestore, to CloneSelected, PlanSelected and PopulateSelectedItemsArray, which then copies the list unchanged. The include masks stay a comma-joined string.

An empty string in the list used to make CompareSelectedSourceObjects stop at that entry. It should skip it and go on to the next item. The other callers of CloneSelected still need a look. Tests should cover a selected name containing "<:>" and one containing ",", a selection of the whole root, and an empty entry in the middle of the list, checking that every later item is still planned.